The wallet connects to an Electrum server and starts asking it questions without first agreeing on a protocol version. Other changes will rely on version-1.4 behaviour such as script subscriptions and statuses. Each connection should open with the version handshake and skip to the next server in the rotation when the server does not agree on 1.4.

Right now connect_electrum walks the server rotation, connects, and keeps the first server that passes check_server_network for Bitcoin mainnet. Nothing sends server.version, so the server never learns which protocol we expect. Some servers want that handshake to come first, and the subscription and status work coming in assumes 1.4 semantics. I am adding negotiate_version, which calls client().server_version with our client name and protocol version. It fails on an error answer, and also on any reply whose protocol field differs from what we asked for.

I chain it ahead of the network check in the same condition. A failed handshake then closes the connection and moves on to the next server, just as a wrong network does. That is better than aborting, because another server may still agree. I keep it as its own public function, declared in the header with a comment, so it can be called or tested on its own.

connect_electrum_checked goes through connect_electrum, so it inherits the handshake. The header comment for connect_electrum needs to mention the version agreement. Tests should pin down four things:
- a server that answers 1.4 is accepted;
- one that answers another version is skipped;
- one that returns an error is skipped;
- the version request is the first message on the connection.